The parsed catalogs of built-in standards and skills are held in function-local statics. That means they get torn down at program exit. The teardown is pointless work at shutdown, and it can cause trouble if anything touches the catalogs late in exit. The caches should simply persist for the life of the process.

Right now `parsed_standards()` and `parsed_skills()` each build an unordered_map inside a lambda and store it in a `static const` local. That gives lazy, thread-safe first-use construction, which I want to keep. It also registers a destructor that runs at exit and frees every entry. For `StandardMap` that means every parsed `Result<Standard, StandardError>`, and for `SkillMap` every `Skill`. That cost buys nothing as the process ends. It also risks use-after-destruction if some other static's destructor or an exit path still asks for the catalog.

I'll keep the lambda and its initialization semantics exactly as they are. The only change is to hold a heap-allocated map through a `static const` pointer that is never deleted, and return `*map`. The public return type stays a const reference, so callers don't change. I'll add a comment so nobody "fixes" the intentional leak later. Leak checkers may flag it, though it's probably reported as still-reachable rather than lost. A test should confirm that repeated calls return the same object address and that lookups behave as before.